Loading a flat-file update database is slower than it should be. Every value read goes through the same cleanup: stripping the separator character and trimming blanks. This happens even though almost every value is already clean. Reading should get cheaper while every value still comes out exactly as it does today.

Today `LimpeValor` always calls `RemoverCaractere` with `FSeparador` widened to a `char16_t`. It then passes the result to `rtl::Trim`, which builds at least one new string per value. It runs for nearly every value read, so a value that has no separator and no blank at either end pays that cost for nothing. I want an early return of `pValor` unchanged when three things hold: the separator does not occur in it, its first byte is above space, and its last byte is above space. The empty string also qualifies.

The shortcut applies only when `FSeparador` is below 0x80. For higher bytes, `RemoverCaractere` removes the UTF-8 encoding of that code point, not the raw byte, so a plain `find` would not agree with it. Those cases fall through to the full path. I am assuming `rtl::Trim` strips exactly characters at or below space, and I still need to check that, because the shortcut is only correct if it does. A test should pin down several cases: values with an embedded separator, leading or trailing spaces or tabs, an empty value, a non-ASCII separator, and interior blanks that must be kept.